When the settings file holds a timer interval that matches none of the entries in the interval list (for example 60000 ms with the timer on), the program starts with that interval and the timer running. But opening the options panel and leaving it, whether by the hide button, the save button or by the window being minimized to the tray while the panel is open, quietly replaces the interval with whatever the list shows. It may then be saved, so it is also lost on the next start. The stored interval should survive all of this. Only the user actually opening and closing the interval list should set the timer from it.

At startup FormCreate reads Timer and TimerInterval and sets Timer1, so a value of 60000 comes through with the timer running. The trouble starts with BitBtn5Click, which opens the options panel. When the panel closes through BitBtn9 (hide) or BitBtn8 (save), or the window is hidden and shown again while the panel is open, the code probably reads ComboBox1's current selection and pushes it into Timer1. Because no list entry matches the stored interval, the combo shows nothing useful, so the interval is overwritten. The save path probably also writes that value to the settings, which is why a restart does not bring it back.

I don't want to fix this by inserting a synthetic list entry for unknown intervals, or by snapping the stored value to the nearest entry. Either one changes what the user configured. The better rule is that Timer1 is only updated from ComboBox1 when the user really chooses from the list, meaning the popup is opened and closed. Programmatic index changes, and closing the panel, should leave the running interval alone. The edge case is a user who opens and closes the list without picking anything. That is an explicit interaction, so the timer takes the combo's value even when it is 0. I treat that as intended, not as a regression. The save handler also needs a look, so that it writes the timer's actual interval and not one derived from the combo.

The test should seed Timer=1 and TimerInterval=60000, then create and show the form and check the interval and that the timer is running. It then opens the panel and closes it with each of hide and save, and also hides and shows the window with the panel open, checking after every step that the interval is still 60000. It closes through FormClose and starts again to confirm the value survives. Last, it opens the panel, shows and hides the ComboBox1 popup, and expects the interval to become 0.